In the TimeInterpolatableBuffer sample test, the initializer for the cases array has two spaces between some elements where the rest of the code uses one. The table should follow the project's usual formatting so the formatter check passes and later diffs stay clean.

In SampleClampsAndInterpolates, the cases array is written over two lines. After the first element of each row, {0.0, ...} and {2.0, ...}, there are two spaces before the next brace. The rest of the separators use a single space. This is only a formatting difference, probably hand alignment left over from an earlier layout, and it likely disagrees with what the project's formatter produces. I will reduce those separators to a single space and keep the line breaks where they are.

Nothing else changes. The times and the expected poses stay the same, including 2.5 mapping to MakePose(4, 2, 0.7), and so does the 1e-12 tolerance passed to PoseNear. I am not widening or reordering the table. Realigning the columns by hand would just break again on the next formatter run. There is nothing new to test, since behaviour is unchanged. The test should still compile and pass exactly as before.